The platform layer has no way to ask who the machine and the user are. The engine gets this by asking the system itself, and we need to tell the server the same computer and user names. This has to work on Windows and POSIX builds, and through the fake platform as well.

Today the Win32 platform wraps loading a library, looking up a procedure address and freeing a library, among other things. There is no wrapper for the computer name or the user name. So code that has to report the same identity the engine sees has nothing to call through the platform interface. I'm adding GetComputerNameW and GetUserNameW to the interface. On Win32 they are thin forwards to the real calls, in the same style as GetProcAddress: a reinterpret_cast from WideChar to wchar_t and otherwise a straight pass-through. Windows itself handles buffer sizing and error reporting, so I don't reimplement any of it here.

The POSIX side has to copy the Windows contract. When the buffer is missing or too small, it returns FALSE and writes the required size including the NUL. On success it writes the terminated name. The quirky part is the size reported back on success. The computer-name path gives the length without the NUL, and the user-name path counts the NUL. The POSIX helper carries a flag for this. FakePlatform just forwards to the native platform. A test should check the too-small-buffer sizing, the success size in both cases, and that the Win32 output matches the system's answer.